The price table models take their pricing as six loose positional arguments: two bools followed by four doubles. That makes it easy to swap discount, markup or the two changes by mistake. Pricing should be passed as one value that callers and settings storage share.

Today the virtual setPricing in the base table model takes trade, applyVat, discount, markup, allBandsChange and an optional bandChange that defaults to 0. The extras model quietly ignores the last argument. Callers in MainWindow rebuild the list by hand from the spinboxes or from PriceSettings::allBands plus bandChange(band). With four doubles in a row, the compiler cannot catch arguments given in the wrong order. I want a single PricingParameters struct in storage/pricingparameters.h that PriceSettings returns and saves, and that the models store and expose through pricing(). This is better than a builder or named setters because the settings layer already groups these values.

Rounding is not part of the struct. The extras model keeps it in its own m_rounding, and the extras setPricing copies the whole struct and then forces bandChange to 0. CsvTableModel's empty override, MainWindow, the older-format converter and the tests all need updating. The tests should check savePricing writing all_bands/change and the band's change from one struct.